Parsing of the tool messages (ffmpeg's frame count from its last progress line, the last few lines of output for a failure text) sits inside the process-running code. It should live on its own, so it can be reused and tested without starting a process, while existing callers keep working.

Today this header declares ffmpegFramesEncoded beside runFFmpegOnFramePipe. Its source file defines that function and a private lastLines helper, which turns "\r" into line ends and keeps the last three lines. The parser finds the last "frame=", skips spaces, reads the digits and returns -1 when there is no such line or no number. The DVD side has similar tail and size parsing mixed in with its tool running. I want the pure message handling in its own unit, so that tests do not need the pipe runner.

I will drop the declaration here and include the new messages header instead. Code that includes this header, and the runner's failure and incomplete-movie checks, then still sees the frame count and the last-lines function. Tests should pin down the -1 cases, the count taken from the last of several progress lines, and "\r"-separated tails.